Text typed into dialog fields is not shaped. Arabic letters do not join, and combining marks do not attach, because dialog fields use the same no-shaping font as the canvas's code-page text. Users typing in such scripts see broken text. Fields should shape whatever is typed.

FontResolver::Build sets every font to NoAntialias | PreferNoShaping and turns kerning off. That suits the view: its texts are code pages 1252 and 1253, which need no shaping, and shaping cost about 7 % of the window's time in line mode. TemplateFont, though, returns that same resolved font for dialog controls, so QLineEdit fields inherit PreferNoShaping and lam plus alef stay two glyphs. I'll clear only the PreferNoShaping bit in TemplateFont, keeping the other strategy bits such as NoAntialias. This keeps the canvas fast and keeps the resolver's style strategy unchanged. The MS Sans Serif-to-Sans Serif shortcut in the resolver, along with its FontInfo test, goes away. The Build comment will note that fonts for typed text restore shaping.

For the test, I'll use the form test's start field. I'll lay out U+0644 U+0627 with its font in a QTextLayout and require the first glyph run to hold exactly one glyph index. That checks that the lam-alef ligature forms.